The source tree mixes non-GUI logic (app, storage, energy, nutrition, reports) with Qt widget code in flat sibling folders. That makes it hard to tell what depends on the UI. We want the headers regrouped under a core area and a ui area, and every include updated so the project still builds.

This login-related window source pulls in "app/…" headers (Clock, Configurator, Session, StringTable, StringUtils, UserChecks, UsersData), "storage/DayNumber.h", and "controls/Prompter.h". These paths assume the app, storage and controls folders sit directly on the include root. Once they move, app and storage go under core/ and controls goes under ui/. At that point the old paths no longer resolve, so every consumer has to spell out the new prefix. The same-folder includes HelpWindow.h and NewUserWindow.h stay as they are.

I could add the new subfolders to the include search paths instead and leave the spelling alone. That would hide the very split we want to make visible. Reports are a subtle case: ReportViewer belongs to ui, while MyReports and SampleReport belong to core, so each header needs a careful check. The build configuration probably needs its include roots adjusted as well. The real test is a clean full build of the app, the CLI, the tests and the benchmarks. A check that no core header includes anything from ui would pin the split down.